In the administrator's password tab, reaching the user list with Tab, or moving through it with the arrow keys, does not mark the line the cursor is on. The "Skift" button changes the marked user's password, so keyboard-only users cannot reliably pick a user. The line under the cursor should always be the marked one.

The test for changing a password reaches the list with setCurrentRow(1), so it never shows how the list behaves for someone using the keyboard. Under Qt, a QListWidget can have a current row while nothing is selected, and the password change works on the selected user. Reached by Tab focus, ListBoxPass probably shows a cursor but no marked line. Tuning the selection mode or selection flags might also work, but keeping the selection tied to currentRowChanged in buildPasswordTab states the rule directly: whatever row holds the cursor is selected. A row of -1, for example after the list is cleared, must be skipped, since item(-1) returns null.

The test should drive the list the way a user does. It makes the window active, gives ListBoxPass Tab focus and checks that exactly one item is selected. It then presses Down instead of calling setCurrentRow, so the rest of the test still checks that the new password shows for the user moved to.